Several source files, this decode-threads and frame-stream test among them, run past the project's column width. Long override signatures, the stream calls with their lambdas, a nested ternary and a header comment all overflow, and using-declarations are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want the tests and their helpers brought into the formatter's layout so that a format run leaves them untouched. The tests must keep exactly the same meaning and behaviour.

This test file defines two fake frame sources. ConcurrencyCountingSource records how many readFrame calls overlap. SlowFramesSource sleeps longer for path "0" and path "2" than for the rest. The tests check two things: thread count 0 gives a decoder per processor both all at once and streamed, and streamFrames hands frames over in index order whatever finishes first. The logic is fine. The problem is layout. The opening comment, both readFrame override declarations, the range-for over the two Case values and both streamFrames calls run past roughly 100 columns. The sleep duration is a nested ternary written on one line. The stream implementation, the synthetic burst helpers and the doubled-engine test have the same kind of overlong lines, and there a using-declaration for TempDir sits before the one for smallBurst.

The cause is that these files are not in the formatter's layout, so running it now reshapes them. I don't want to hand-wrap the lines to my own taste, and I don't want to loosen the column limit either. Either choice leaves the files drifting from what the tool produces, and the next person who formats gets the same noise. So I take the formatter's own output: long parameter lists break after a comma with continuation aligned under the first parameter, and a call whose lambdas don't fit breaks right after the opening parenthesis with a four-space continuation. The nested ternary breaks so that each condition and its value line up in columns. The using-declarations get sorted. Comments re-wrap at the limit, and consecutive trailing comments get aligned in one column, at least two spaces before the slashes.

The edge cases are the constructs where reformatting could look like it changes meaning. The ternary choosing 150, 80 or 10 milliseconds has to keep its right-associative grouping. Only whitespace moves, so path "0" still sleeps 150, "2" sleeps 80 and everything else 10. The comma expression in the order-recording lambda stays a single return statement. The braced initialiser lists for the Case values and the stream settings keep their element order. In the stream code the wait predicate just moves into a multi-line lambda body with the same condition, and the throw for a missing decoder thread keeps its error code and message text.

The other files need the same treatment, so the whole tree formats cleanly in one pass rather than file by file. That covers the stream state's member comments and wait calls, the thread-count clamp, sceneValue's hash line and the burst construction in the test helpers, and the output-name helper and case table in the engine test. None of these should change behaviour.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suite still passes unchanged: the concurrency test still sees every core used in both modes, and the ordering test still gets frames zero through four in order. Beyond that, running the formatter over these files afterwards should produce no further edits.